Every place that builds SQL from a table, column or index name keeps its own private helper to wrap the name in double quotes. There are copies in the schema code, in several repair and copy tools, in the start-up schema check and in the backup check. They are meant to be identical, but nothing keeps them in step. Quoting an identifier should be written once and used the same way everywhere.

Right now this file has a local `quoted` in its anonymous namespace that puts double quotes around a name. It uses it when building the key-mapping select in `mapKeys`, the UPDATE in `follow` and the DROP INDEX in `dropIndexes`. The same few lines appear in the schema builder, the index-repair tool, the table copier, the schema-gap filler and the backup value check. Two of those copies are written with `u'"'` instead of `QLatin1Char('"')`. None of the copies doubles an embedded quote. A name containing `"` would therefore come out wrong in all of them, and fixing that in one copy would leave the others behind.

I'm deleting each local copy and calling `db::quotedName` at every site. That function belongs in the db layer next to `Database` and `Statement`, because quoting an identifier is a database concern and not a ledger concern. I could have kept the helper in the schema code and exported it from there. But the repair tools and backup code already depend on the db layer, and the schema code's quoting is only one more caller. I still need to check that `quotedName` is declared in a header each of these files already includes, or add the include. While I'm in the backup file, I'm replacing its private largest-amount constant with `Money::kMaxEnteredRaw`, which takes a new include. I'm also having the start-up gap check read the column list once per table instead of calling `columnExists` for each field.

Every call site's SQL should come out the same as before for ordinary names. A test should pin that `quotedName` wraps a plain name in double quotes. It should also pin the exact text of `createTableSql` and `createIndexSql` for a known table, so any change in quoting shows up.